The board server can fail to shut down when it is told to stop. A SIGTERM or SIGINT that arrives in the short window after the port file is written but before the server has actually begun listening gets taken, yet the server then goes on serving indefinitely, and later signals are ignored. Supervisors and test harnesses that start the server, read the port file and stop it at once see it hang. A stop signal should end the server whenever it arrives. The long server setup function should also become easier to read.

Today `serveBoards` blocks the stop signals in every thread and starts a `stopper` thread that calls `sigwait` once, sets `signalled`, calls `server.stop()` and returns. If `listen_after_bind` returns for some other reason, the main thread checks `signalled` and, if it is false, sends SIGTERM to the stopper with `pthread_kill` so that the `sigwait` returns and the join does not hang. The thread is started just before the preview document source is set and the listen begins.

The flaw is timing. The stopper can take a signal and call `server.stop()` before `listen_after_bind` has started its loop. Probably the stop only takes effect on a server that is already running, so an early stop is lost. The thread has then finished, so nothing is waiting on the blocked signals. The server listens with no way left to stop it by signal. The `pthread_kill` wake-up has a smaller problem too: it checks `signalled` and kills the thread in two separate steps, and it uses a signal to stand in for "listening is over".

I want the signal thread to own the whole job until listening has really ended. It polls with `sigtimedwait` for a tenth of a second at a time while a `listening` flag is true. Once a signal has been seen, it calls `server.stop()` again on every pass, with a short `nanosleep` between calls so it does not spin, until the main thread clears `listening` after `listen_after_bind` returns. A stop taken before the listen began is then repeated until one takes effect. An end for any other reason is seen within one pause, so `pthread_kill` and its race both go away. `timespec` and `nanosleep` need `<ctime>`. I could keep `sigwait` and add some handshake to learn when listening has begun, but I don't think httplib offers a clean hook for that, and polling with a short timeout is simpler to reason about. Calling `stop` repeatedly assumes it is harmless to call more than once; that still needs a look in httplib, though it probably only sets a flag and shuts the socket.

Edge cases: `sigtimedwait` returns -1 on timeout or EINTR, and the `>= 0` test treats both as "no signal". Once `signalled` is true, the thread stops waiting for signals, and a second signal simply stays pending, which is harmless. `listening` is set to false only after the listen returns, so the loop cannot exit early. `signalled` is still visible to the main thread as before.

While I am here, `serveBoards` is long, so I am moving the display route, the sound route, the `BoardAccess` construction, the port-file write and the signal loop into functions in an anonymous namespace. The lambdas now capture what they use explicitly rather than with `[&]`. The slots, config and clock are captured by reference, and they must outlive the server; they do, since they are locals and parameters of `serveBoards` and the server is stopped and joined before it returns. The access closures copy `findSlot`, which itself holds `slots` by reference, with the same lifetime. The port-file helper returns false where the inline code returned 1, so the caller keeps the same exit path. The route bodies and response texts stay as they were.

A test should start the server on an ephemeral port, wait for the port file, and send SIGTERM immediately. The process must exit promptly instead of hanging. A second test sends the signal after a few requests have been served and checks the same clean exit. If listening can be made to fail by some other means, a third test should check that the process still returns without waiting for a signal.